Several test files each build their own "quiet" dashboard services: no Wi-Fi scanner, URLs that go nowhere, and sometimes a login item writing to a temporary autostart folder. These copies already differ. The tests should share one definition so a dashboard never reaches outside in any of them.

Right now this accessibility support header defines quietServices(autostart) in hv::testing. It sets an LoginItemXdg for "/opt/halvern/bin/Halvern" in the given autostart directory, a wifiScanner that returns an empty pointer, and an openUrl that does nothing. The dashboard and control-panel tests each keep a private quietServices() in an anonymous namespace with no login item. The app-settings testServices sets the login item and scanner by hand, and the screenshot dashboardPage builds the same thing inline. I'll move the helper into its own small header that this file, the tests and the screenshot code all include. Pulling this header into screenshot code would bring gtest and QAccessible along for no reason.

Callers differ: some pass an autostart path and some pass nothing. So the shared helper has to work both ways, and with no path it probably leaves loginItem unset, as the local copies do now. This file then drops its LoginItemXdg, QUrl, filesystem and memory includes. testServices should start from the shared defaults and still override emailComposer and openUrl, so that its URL recording keeps working. The existing accessibility, dashboard, control-panel and settings tests are what should confirm that behaviour is unchanged.